Two spots in the 8BF plugin host code are harder to read than they need to be. GetPropertyText tests the handle size in a roundabout way. ReadHostInfo guards its non-Photoshop transparency flags with checks that add nothing. Please make both plain without changing what the plugin reports.

In GetPropertyText, the size from getSizeProc is signed. The code treats "size <= 0" as empty text, so a negative size quietly means the same as zero. I would rather say that outright: clamp the size to at least 0 with std::max, make it const, and test for exactly zero. A short comment will say that a handle of no size or a negative size holds the empty text. The results stay the same: empty text for non-positive sizes, failure when the lock returns null, and the copy otherwise.

In ReadHostInfo, for filterCase of 1 or more on a host that is not Photoshop, each flag is set to 1 only if it is not already set. The "not already set" test only matters if the flag can hold a nonzero value other than 1. I will check what types c.editable and the present flag have. If they are probably 0/1 flags, dropping the guard changes nothing, including the extra plane counted after it. Existing tests should keep passing as they are.